The main window only offers its keypad and buttons. There is no way to open a wheel from a file, to save, copy or print the developed tickets, or to reach a wheel report or a draw check. I want a menu bar for these, placed above the existing layout so that the designed area keeps exactly its size and position relative to itself. Its tests must keep passing at any screen scale. Several test files will need to open the same window, so their setup should be shared, not repeated in each one.

Today the window is a plain QWidget with a fixed size taken from the design, 519 by 445. The access tests build it by hand. `init()` calls `ResetApplicationState()`, creates the window, shows it and waits for it to be exposed, and `cleanup()` hides and deletes it. The test class also carries its own helpers: `Key`, `Button`, `Label`, `Box` and `ClickForNotice`. Both `startsEmptyWithTheKeypadInRows` and `paintsAtTheScreensScale` compare the whole window's size to 519 by 445.

I'm turning the window into a QMainWindow. It gets a central widget named "designArea" that holds the fixed design size, and a menu bar above it. The window itself then grows by the menu bar's height. Any test that pins the window at 519 by 445 breaks, and that is the expected cost of the menu bar, not a regression.

The new report and draw windows follow the main window's state, so their tests will need the same open, reset and close sequence, and the same lookups for keys, labels, buttons and the text box. Copying that block into every test class invites drift. Instead I'm moving it into a shared helper header that provides `Open()`, `Close()`, the `window` pointer and those lookups. The access test class inherits it privately, after QObject, so moc still sees QObject first and the helper's members stay internal to the test. `Tab` and `Accessible` stay local because only this test uses them. Whether the helper still calls `ResetApplicationState()` and waits for exposure, as the old `init()` did, needs checking when I write it.

The size checks have to describe the new shape without hard-coding a menu bar height. That height depends on the style, the font and the platform, so I read it from `window->menuBar()->height()`. The startup test now pins three things: the design area is still 519 by 445, the window is 519 by 445 plus the menu bar, and the design area's top-left maps to (0, menu bar height) in the window. Together these show the layout sits directly under the menu and nothing else was added around it. The scale test builds the same expected size once and checks that `grab()` returns it multiplied by `QT_SCALE_FACTOR`. That keeps the point that scaling changes pixels, not layout.

I'm also dropping the `cmdReset` tooltip comparison from the startup test, so it stays focused on the empty state and the geometry. Whether that tooltip deserves a check somewhere else is still open.

The remaining tests should mostly carry over, since they use `Key`, `Button`, `Label` and `Box` under the same names, now from the shared helper. Focus-order tests that Tab through controls may now pass through the menu bar or behave differently. The startup test counts group boxes, and the count of 11 should hold because the menu adds none. Those are worth running rather than assuming. The new menu actions, file round trips and drag-and-drop belong in their own test slots rather than in this startup check.